The tests for a process that leaves the run's cgroup, in both the keeper-lost and keeper-live cases, are flaky on busy machines. Their run is given a two-second time-out, and before the cancel the leaving process has to start several programs and move out of the cgroup. Under load that can take longer than the time-out, so the tests fail even though nothing is wrong. They should pass reliably on slow or loaded machines.

Both parameterised tests, LeavesWithItsKeeperLost and LeavesWithItsKeeperLive, write a config with a hard-coded @Timeout=2. The script backgrounds a shell built from leave_run_cgroup(left_file), which starts a few programs to move itself out of the run's cgroup and record its pid. Only after that is done does the test's premise hold: the process has left, and then the time-out cancels the run. Two seconds is probably enough on an idle machine. On a loaded one those program starts can take longer, and then the cancel arrives while the process is still in the cgroup, so the assertions fail for the wrong reason. The cause is timing, not the behaviour under test.

My fix is to lengthen the time-out and define it once, as a named constant next to leave_run_cgroup with a comment explaining why it is that large, and to build both configs from it with std::to_string. Patching each literal separately would let the two tests drift apart, and the value needs a reason written beside it. Five seconds leaves comfortable room while keeping the tests from getting much slower, since the run still has to time out before the checks happen. The assertions themselves stay unchanged. Other tests that use @Timeout=2 without a cgroup move probably don't need this, but they are worth a look.